Closing the editor's main window today shuts it down straight away, even when the open project has unsaved changes. The user should get the usual save/discard/cancel question first, and cancelling should keep the editor open so no work is lost.

Right now CMainFrame overrides changeEvent, to minimise and restore the viewer's window along with the editor, but it does not touch closing. A close request from the window manager, or any other route that closes the main window, therefore goes straight through QMainWindow and never asks the document. The document already has SaveModified, which probably asks the user and returns false when they cancel. The frame has no pointer to the document, so it cannot call it.

I'll give the frame a CDocument pointer, set from outside with SetDocument, and override closeEvent. If a document is set and SaveModified returns false, I ignore the event. Otherwise I pass it to QMainWindow::closeEvent. A null document keeps today's behaviour. Whoever creates the frame and the document still needs to call SetDocument; that wiring probably sits in the application setup and needs a look. A test should check that a cancelled question keeps the window open and that an accepted or unmodified document lets it close.